Several source files, including this problem generator and a number of GUI test files, do not match the project's clang-format output. Comment columns sit one space off, some initializers run past the column limit, and chained calls and multi-line lambdas are laid out by hand. A formatting check flags them, and these layout-only differences clutter reviews of real changes. The files should be brought to exactly what clang-format produces, with no change in behaviour.

In this file, Vnk30 declares `cents` with a trailing comment that starts one column off from the comment on `factText`. In NewProblem, the `candidate` array initializer is written on a single line that is too long. In Explain, the braced list of paragraph lines that the range-for walks through is wrapped by hand in a way the formatter would not choose. All three are whitespace-only. The values in `candidate`, the near-duplicate check, the order of explanation lines and the final answer text stay exactly the same. I let the formatter rewrite them rather than hand-adjust, so the next formatting pass produces no churn. That means accepting its column-aligned wrap of `candidate` and its line break after `for (const char* line :`.

The same pass touches the test files. Chained `ScriptedStudent::When` calls get split onto new lines, comment spacing is fixed and long lambdas are wrapped. In one test file, the `WorkedCases` table is laid out by hand for readability. There I fence the table with clang-format off/on markers instead of letting it be reflowed. That is the one spot where I choose to keep the hand layout over what the formatter wants. No test logic or expectation changes. There is nothing new for a test to pin down. The existing tests, including the Vnk05 and GUI flow tests, should still pass unchanged, and the formatting check should come out clean.